The long player-facing messages in the death and save-prompt code are hard to read and review. Each is written as one long literal with embedded newline escapes, and wherever the line length forces a break, the literal is cut mid-sentence or mid-word. That hides where the on-screen lines really break. Reformat these texts, and the matching expectations in tests and other game text, so that each source line holds exactly one displayed line, ending at its newline. The characters the player sees must not change, and tests must keep passing.

Right now the overwrite scold, the save-failure tail, the two memorial endings and the texts in the three revival rows (`kMetalheadRevival`, `kWillpowerRevival`, `kZombieRevival`) are each one long string with `\n` escapes inside. A string that runs past the line limit is split wherever the formatter put the break. So "Would you like " ends one piece and "to start a new game? (Y/N)" starts the next, and "[TYPE " is cut off from "ANYTHING TO CONTINUE]". To see what the player actually gets, I have to rebuild the screen in my head. A reviewer checking a wording change or a line length against the screen width has the same problem.

I can fix this without any runtime change. Adjacent string literals are joined at compile time, so I can split each message after every `\n` and put one displayed line per source line. The bytes in each `const char[]` and in the `RevivalRow` fields stay identical. I'm choosing this over a raw string literal. Raw strings would make the source indentation part of the text. Several lines also end in a trailing space before the newline ("memorial for \n", "heedless of your wounds. \n"), and those spaces would turn invisible and easy to lose. I'm also not building the strings at runtime or from shared pieces. The same texts repeat across the combat and non-combat revival variants, but that sharing belongs in a separate change. This one is purely about layout.

The edge cases come down to keeping every character exactly. Each trailing space before a newline stays in the literal before the split. Leading blank lines, like the two `\n` at the start of `kMemorialWritten` and `kMemorialFailed`, become their own `"\n"` pieces so the blank lines show. A mid-message "\n\n" becomes a `"\n"`-ended line followed by a lone `"\n"`. I must not add or drop a space where I rejoin a word that used to straddle a split, such as "continue fighting" or "stand back up". The `false`/`true` flags in the revival rows stay where they are.

The same texts are copied as expected values in the prompt and save tests: the memorial text, the three outside-combat revival texts, the enemy-turn tail, the overwrite question, the quit question, the save-failure message, and the inline rows in `OverwriteQuestionWritesOnlyOnYes`. Those get the same treatment so they can be compared with the source by eye. The academic and combat-start messages in the encounter code have the same long-literal shape, so I'll reformat them too for consistency. Even the short `"[PLAYER]\nBob\n"` substring check can follow the rule. A full sweep of the remaining message code is probably worthwhile, but I'll check it file by file and not assume.

The formatter may rejoin or rewrap these pieces. Alignment under the opening quote, as in `kOverwriteScold`, and the continuation indent for the larger initializers need to survive a formatting run. I'll make sure each piece stays within the column limit.

The existing tests are the main safety net. They compare whole strings with `EXPECT_EQ`, so the production literals and the test literals are checked against each other. One risk remains: I could make the same mistake in both places, which is why I'm reformatting them independently and not copying one from the other. What the tests need to pin down is unchanged behavior: the overwrite prompt's scold for unclear answers, the save-failure message, the memorial endings after death, and each revival text both in combat (with the enemy-turn tail) and outside it, all byte-for-byte the same as before.